The desktop build of the typing game runs silent: main sets up the keyboard and program folder, opens the main window, and plays no sounds at all. The game should play its sounds on the desktop as well, finding the sound module whether it runs from a build folder or an installed location. Starting the game must not stall while the desktop's sound system loads, and sound should be shut down cleanly on exit.

Right now main installs the X11 keyboard through SystemKeyboard::install, settles the program folder, starts the main window and hands the exit code of QApplication::exec straight back. Nothing registers a sound backend, so the game probably has no sound hook to call on the desktop. I want a DesktopSounds object living on main's stack, registered with setsounds, in the same way the keyboard is installed. It should be given two candidate paths for soundmodulename: one beside the executable, for build folders, and one under KEYSTRIDER_SOUND_FROM_BIN relative to the binary, for installs. That macro is probably a build definition, so the build files still need a look to make sure it is set.

Loading the module during construction would hold up the first window. Instead I start it with a 500 ms QTimer::singleShot after startmainwindow, using sounds as the context object so the timer cannot fire on a destroyed object. After exec returns I call setsounds(nullptr) before the stack object is destroyed, so nothing is left pointing at it. A test should cover a module that cannot be found at either path (the game still runs without sound) and sounds triggered before start has run.